Today the AVIF image handler only ever gives back the first picture in a file. It ignores the index the toolkit passes to load, and it reports no image count. AVIF image sequences therefore behave as single pictures: the converter cannot pick or step through their frames, and asking for a later frame silently returns the first one. AVIF files should report how many images they hold and load the one asked for. An index past the end should fail with a clear message. This should match what the WebP handler is gaining for animations, so both animated formats work alike.

Right now decodeFirstImage does three things in one function. It creates a libavif decoder, sets it to one thread and to ignore Exif and XMP, points it at the byte buffer, and parses the structure. Then it checks the header size with pictureFits and calls avifDecoderNextImage once. LoadFile drops its index argument, and the header declares no DoGetImageCount, so wxWidgets falls back to the base behaviour. A sequence therefore always yields frame one.

Two callers now need a parsed decoder. The count needs only the parse, because avifDecoderParse fills decoder->imageCount. Loading needs the parse and then the decode. I'll pull the setup into parsedDecoder, which returns a unique_ptr alias, avifDecoderOwner. It returns null after logging its own error, through failed for the IO and parse steps, whose bool result is now unused on that path. I could write a separate count function that repeats the create, IO and parse steps, but then the thread and metadata settings would live in two places and could drift apart. DoGetImageCount reads the stream with readPictureBytes, parses, and returns imageCount, or 0 on any failure.

For loading I'll use avifDecoderNthImage with the index, not a loop of NextImage calls. libavif seeks to the nearest keyframe itself, so there is no need to step through every earlier frame the way the WebP side has to. LoadFile maps a negative index to 0, because wxWidgets passes -1 to mean the default image. decodeImage checks index against imageCount before decoding, so a request past the end logs "the AVIF file has no frame N" with a one-based number instead of a raw libavif error. The pictureFits check still reads decoder->image after the parse, as it does today. Frames in a sequence share the sequence dimensions, so that check still holds for later frames. The rest of the function, the rgbaPixels conversion onward, stays as it is.

The header needs the DoGetImageCount override, matching webpHandler. Whatever calls the handler for frame choice, the hasFrames logic probably, should recognise AVIF as a type with frames. That still needs a look. The new "no frame" message isn't wrapped in _() like the memory message. I'll keep it plain for now, as the WebP counterpart also does for two of its three new messages.

Tests should pin down four things. A multi-frame AVIF reports its real count. Loading index 1 gives a picture that differs from index 0. Index -1 loads the same as 0. An index equal to the count fails and leaves the output image untouched. A still AVIF should report 1, and damaged bytes should report 0.